When a file is renamed between a name the sync daemon can handle and one it cannot, such as a name with a control byte or invalid UTF-8, the whole rename is thrown away. The event is logged as a path that leaves the watch folder, which it does not. Renaming a good file to a bad name leaves the old copy on the share. Renaming a bad file to a good name never uploads it. Each half should be judged on its own. The good side should sync, and the bad side should be badged "not supported" with a warning naming the file. A restart should not bring back anything the user renamed away.

Today EventTranslator::IsSafe checks both c.path and c.new_path with IsSafeSyncPath. If either fails, it logs "refusing a path that leaves the watch folder" and drops the record. That one check does two jobs. It guards against a record naming something outside the watch folder, with an empty, "." or ".." component. It also rejects names the daemon simply cannot sync. A name like "bad\x01name.txt" is inside the folder, but it fails the same test, so the rename vanishes along with its sound half and the log blames the wrong thing.

I want to split those two jobs. IsSafe keeps the containment check in a narrower form, StaysInWatch. It accepts a path only if it starts with '/', has at least two characters and has no empty, "." or ".." component. It keeps its error log for real escapes. Syncability moves into EventTranslator::Push, after classification and the watch-folder-itself check. If event.path is unsyncable, the sink gets a new ReportUnsupportedName(event, path) and the event stops there. If only new_path is unsyncable, I clear new_path and push the rest, so the sound half still reaches the task manager. I put the hook on LocalEventSink with an empty default so other sinks keep building. TaskManagerEventSink overrides it to badge the file and log a warning. That override still has to be written. The test expects a "[WARNING]" line containing the quoted PrintableName of the local path followed by "is not supported", and a file-status value of "3".

ReportDroppedEvents currently calls sink_.PushLocalEvent directly with a subtree-rescan event. If it goes through Push instead, a rescan rooted at an unsyncable directory is reported rather than handed on. Without that change, Push would be the only gate and this path would skip it.

There are edge cases to check. I need to confirm how each half of a rename reaches Push. Bad-to-good must upload the good name. Good-to-bad must remove the old name from the share. The test asks for both, so I should trace that the cleared new_path really turns into a removal of the old name in the task manager. Whether the task manager clears the stale "not supported" row for the old bad name after a bad-to-good rename also needs a look; the test expects that row to be gone. A rename with no new_path is untouched. I am also relying on IsSafeSyncPath rejecting invalid UTF-8 as well as control bytes. That is worth confirming, because two of the cases depend on it.

Pushing the sound half alone is better than rebuilding a rename into a delete plus an add in the translator. The translator should not guess at task manager semantics. Clearing new_path keeps the event shape it already understands.

The test runs end to end against the live fixture, in four cases: from or to a control byte, and from or to invalid UTF-8. Each case writes the source file. It waits for a sound source to reach the share, or for an unsound one to be badged right away. It renames the file, then checks the sound target on the share with the old name's badge gone, or the old name off the share with the unsound target badged, and the warning in the log. After all cases the test restarts the daemon and waits for the startup rescan. It then checks that no source name exists locally or on the share, every target exists locally, and only the sound targets are on the share.